Exporting the detailed window's state-point table to Excel writes each number as the rounded text the grid shows. A specific volume shown with four decimals arrives in the workbook with only four decimals, so anyone calculating further in the spreadsheet works with truncated values. The workbook also holds only that table, without the settings, the key results or the plant size behind it. The export should write every number at full precision while displaying the table's decimals, name the table sheet "State points", and add a "Settings and results" sheet covering settings, results and sizing.

Today the export test in DetailedExport checks that each numeric cell in the workbook equals the number parsed back from the grid text with QLocale().toDouble. The test therefore pins down the current behaviour, in which the workbook gets exactly what is printed. That is the root of the problem. Once a value is formatted to the table's decimals, the precision is gone, and an export that reads strings from TkivSortStringGrid cannot recover it.

The fix I want is for the dialog to keep the exact doubles next to the grid strings while FillTable runs. That store is cleared at the start of every fill. An accessor, ExactValue(col, row), returns an optional, and the exporter writes that value with a number format whose decimal count matches the shown text. I could simply raise the grid's decimals, but that clutters the on-screen table and still rounds at some point. Re-deriving values from the page arrays inside the exporter would duplicate the unit conversions FillTable already does, such as S in kJ/(kg·K) being S/1000. Keeping the exact value at the point where the text is made keeps the two consistent.

For the existing test, the assertion changes so the cell equals ExactValue(col, row), falling back to the parsed text where the table holds no exact number. I also check that the shown text sits within half a unit of its last decimal of the exact value, with a small relative slack. That ties the displayed rounding to the stored number and catches a case where the text and the value drift apart. ExcelNumber gives the decimal count from the text under the current locale, so a comma separator still works. Non-numeric cells keep their text unchanged, and the "No valid cycle" reason cell must stay as it is.

The new test builds a one-stage plant from CalcOneStage, sets the high pressure to 90 to match the page's start values, and gives it a capacity of TCapacity{10, false}. CapacityResults computes the mass flow from that. The test redirects DefaultExcelExport to a temporary file, triggers BtnExportOverviewClick, restores the default export, and reads both sheets back. Sheet 0 must be titled "State points", the workbook must have two sheets, and D2 (v of point 1) must match page.V[1] to about 1e-15 relative. That tolerance reflects the roughly 16 significant digits a spreadsheet stores, so demanding bit equality would be wrong. D2 must also differ from the four-decimal rounding and carry the format "0.0000". G2 must be S[1]/1000.

Sheet 1, "Settings and results", is read by label. The test looks up a name in column A and takes column B of the same row, so it does not depend on row order. I expect the readable row names the table is moving to, such as "Carnot COP", to be reused on this sheet. The test pins down "High pressure" as 90, "Qe" as Energies.Qe/1000, "COPc", "Carnot COP" against the verdict, and "Mass flow [kg/s]". It also checks that mass flow times Qe gives 10000 W, which confirms the sizing end to end rather than only echoing the stored field.

Beyond the dialog, the exporter still needs a look to see whether it supports a second sheet and per-cell number formats. The recording export's read-back must also expose "sheets", "title" and "format" for the test to see them. I include cmath in the test for std::abs, std::pow and std::round.